The tool that renders the window's screenshots for the documentation still captures only the print window and the plug-in panels. The window now opens on a Layout and Paper page and offers a Preview button that opens its own window, and neither appears in any image. I want a shot of the Layout and Paper page with visible non-default choices: A4 paper, two pages per sheet and a single-line border. I also want a shot of the preview of the test page on those sheets, taken only once it is fully drawn. Without them, the documentation pictures no longer match what users see.

Right now main() shows the dialog, waits up to 10000 ms for isSettled(), saves orvan-print.png and then moves on to Image Options with dialog->showPanel(0). The Layout and Paper page is now the leading host page and is shown first. My reading is that showPanel indexes only the plug-in panels, since the translation test reaches the layout page through showEntry("layout") and reaches the panels separately. If that holds, the existing Image Options step can stay as it is, but I still want to confirm it. I can take the layout shot right after the settled shot, without switching anything.

I look up layoutPage and set paperSizePopUp, pagesPerSheetPopUp and pageBorderPopUp by findText, so the choices don't depend on item order. After setCurrentIndex I also emit activated, because the page probably reacts to user activation rather than to programmatic index changes. A missing box or text goes through fail() with the popup's name and then continues, so one absent choice doesn't cost the remaining shots. Iterating over std::pair of C strings needs <utility>.

For the preview I click previewButton instead of calling showPreview, so the button's wiring gets exercised too. I hold the window in a QPointer, because it is a separate top-level window that could be closed or deleted while I wait. I resize it to 520×460 so the image size is stable. Then I wait up to 30000 ms for isSheetComplete() or a non-empty message(), and I report the message if one shows up. save() may receive a null pointer if the window vanished, so I need to check that save copes with that. If previewWindow() is null after the click, that is a failure too.